Restoring a checkpoint accepts states that no real run could produce, and some of them break the extractor afterwards. Now that an event clears only part of the update mask, a restored mask can leave stale "updated" flags that never go away. A checkpoint can also claim updated cells before any event, flag reserved cells past the active length, or carry a watermark and last timestamp that disagree with the per-symbol marks. Loading should refuse such inconsistent checkpoints with a clear message, and a valid restore should behave exactly like the run that saved it.

Today `CheckpointAccess::load` for the extractor reads the raw vector and its update mask through `take_vector`. That check only requires each mask byte to be 0 or 1. It then reads the symbol marks and rejects only one bad case: events present with no marks at all. Derivations, order books, transformers and stages are each loaded with just a reader and a label. No piece of state is checked against the timestamps that surround it, so a checkpoint that is self-contradictory but well-formed loads without complaint.

This matters more now because the extractor no longer clears the whole mask on each event. It clears only `marked_`, the span the previous event's plans could have written. A mask restored from disk was not written by any plan, so the next event must clear every cell once. I call `forget_mask_writes()` right after taking the vector, the same call the constructor makes after filling the vector with NaN. The alternative is to trust the loaded mask and compute a span that covers its set bits. That couples the loader to the clearing scheme, whereas forgetting is the extractor's own documented hook for "a mask set from outside".

Next come the consistency rules among the timestamps. A mark is a symbol's newest accepted timestamp, so the newest mark has to equal the watermark. The last event set its own symbol's mark, so the last timestamp must match some mark. Since `last && marks.empty()` is already refused, these checks only run when marks exist. With no events, nothing can have been marked as updated, so I refuse any set bit in the extractor's mask when `last` is empty. The pipeline loader gets the same rule for `final_mask_`. Separately, `take_vector` refuses a set bit at or beyond `active_length()`, because reserved cells are never written.

Derivations and the other stateful parts need to know what they may have seen. For each derivation I derive a clock from the router. A global subscriber sees every event at or beyond the watermark, so its newest event is exactly the watermark. A symbol subscriber gets that symbol's mark as its newest. The bound is exact only if it takes all six event kinds; otherwise it is just an upper bound. To build this I loop over `interned_symbol_count()` and the kinds, looking up each symbol's mark lazily by name. The overwrite of `newest` across symbols probably assumes a derivation's route belongs to a single symbol; that is worth confirming against the router. Books get whether their symbol has a mark at all, and transformers and stages get whether any event happened.

The per-type `load` overloads for derivations, books, transformers and stages have to accept these new arguments. They also have to use them to reject internal timestamps newer than the clock, or state that exists without events. That work lives elsewhere and still needs a look to make sure every alternative takes the clock. The derivation list is checked against the spec's count before the clocks are built, so indexing `clocks[i]` by derivation id stays in range, assuming the router's ids are below that count.

Tests should cover several cases. A checkpoint whose watermark is not the newest mark must fail with that message. So must one whose last timestamp is no symbol's mark, one with a mask bit set in a reserved cell, and one with mask bits set in the raw or final vector while no events exist. A valid restore followed by one event must leave no stale bits anywhere in the mask, not only within that event's span. It must also match the uninterrupted run cell for cell. Round-tripping a fresh extractor and one mid-stream should keep loading.